The map view's annotation bookkeeping has grown hard to follow. It uses a bespoke list that leaves holes on removal, compacts lazily behind a const read, tracks duplicate counts and stored positions on the side, and relies on a separate pointer-table type for lookups. I want the map view to hold its annotations in a plain, ordered list, with behaviour callers can see left unchanged. Annotations keep their arrival order, the same one may be added twice, removing one takes out every entry of it, and annotations() keeps returning the list. Simpler code here is easier to check and change.

Today GMKMapViewInternal keeps its annotations in a GMKAnnotationList. add pushes onto items_ and records, in a PointerTable keyed by the raw pointer, a count and the index of the first entry. remove clears the slot of a single entry, or scans the whole vector when the annotation was added more than once. It then pops trailing holes and compacts when more than three in four slots are empty. items() is const but compacts as well when holes_ is non-zero, so nearly every member is mutable. Removal is cheap, but the invariants among items_, entries_, holes_ and duplicates_ are subtle. For example, Entry::at is refreshed during compaction only for entries with a count of one. Each reader of this code has to re-derive all of that.

I intend to replace it with a std::vector of shared_ptr in arrival order. annotations() returns it directly. addAnnotation pushes back one annotation, and addAnnotations inserts the filtered batch in a single call. removeAnnotation uses std::erase. That compares shared_ptrs, which means comparing pointers, and it drops every entry, which matches the old "takes every entry out" contract. Erasing an annotation that is not there does nothing, as the old false return did. The local copy, leaving, has to stay. The caller's reference may point into this very vector, and std::erase takes its value by reference, so the element could be overwritten while erase is still reading it.

The cost is that a removal becomes linear in the number of annotations. Removing many annotations one at a time is therefore quadratic. I accept that in exchange for code that can be read at a glance. A bulk removal path, if the project has one, still needs a look to make sure it does not call removeAnnotation in a loop over a large list in some hot path. I could have kept a side index just for duplicates, but that would bring back part of the same bookkeeping, so I won't.

checkAnnotationViews used to run its pass only when hasDuplicates() was true. That pass keeps each view at the position of its annotation's last entry. Without the counter, I make the pass unconditional. It builds a std::map from view to last index, which is correct whether or not duplicates exist, though it does some extra work per check. The file uses std::map directly, so it should include <map> itself. The snapshot copy of the list before the delegate calls stays, because the delegate may mutate the list during layout.

In the header, GMKAnnotationList goes away, along with the PointerTable include. annotationViews becomes a std::unordered_map keyed by const GMKAnnotation*, so I have to confirm that <unordered_map> is available there. Any other users of PointerTable or GMKAnnotationList in the project, and any tests of them, need checking before I delete anything. Call sites that use annotationViews through PointerTable-specific methods would need adjusting to the unordered_map interface.

Tests should pin down several behaviours. annotations() keeps the order of arrival. An annotation added twice appears twice and gets only one view. That view sits where the annotation's last entry is. A single removal takes out both copies. Removing an annotation by passing a reference to an element of annotations() itself works. Removing an absent annotation changes nothing. Null inputs to add and remove are ignored. Interleaving adds and removes never leaves empty entries in the returned list.